Two words are used for two different things in the rich text box's block handling. A block that holds a group of whole lines is said to "join" lines, and the place where one line is split over two blocks is also called a "join". Tests and comments read ambiguously because of this. The block property and its query should speak of grouping lines, and the typing tests should say the same. The behaviour under test must not change.

At present the typing tests ask BlockText::joinsLines on a block to see whether it is one of the blocks that share lines: once on the first block after LoadFile, and once per block in separatorsToBreaks. The comments follow the same word: '|' is described as a line separator in a block that joins lines. The undoLikePlainEdit data also uses "joins" loosely, for typing that becomes part of a paste's undo step. Because the blocks test calls the split point between a block and its continuation a "join" too, one word has two meanings. I am renaming the query to BlockText::groupsLines and the format property to GroupsLinesProperty. Whatever calls the old name has to follow.

In this file the change is purely textual. Both QVERIFY calls switch to groupsLines, and the separator comment switches to "groups". I am also rewording the paste comment so that "joins" no longer appears in it. The other sense is being renamed to "cut" elsewhere, so that word stays out of this comment. The assertions stay the same, including the row group size built on BlockSplitter::LinesPerBlock and the !continuesLine check. So do the test data.

A rename alone adds nothing for a test to pin down beyond what these checks already cover. What matters is that they still pass unchanged once the rename is done. Other callers of the old name, such as the readers in BlockText, probably need the same rename, and I should check for any left behind. Without that, the build will break.